`format_limit` should print a double exactly as the Python interpreter's repr does: shortest round-tripping digits, ".0" on whole values, exponent form for very small or very large magnitudes. Today it depends on the embedded interpreter's C API, and the output should not depend on that.

Right now `format_limit` hands the value to `PyOS_double_to_string` with the 'r' mode and `Py_DTSF_ADD_DOT_0`, then copies and frees the buffer with `PyMem_Free`. That ties a plain number-to-text helper to the Python runtime. It probably only works when the interpreter is set up, and possibly only with the GIL held. I'd rather compute the same text with `std::to_chars`, which already gives shortest round-trip digits and needs nothing from Python.

Python's repr switches to exponent form when the decimal exponent is below -4 or at least 16. So I format in scientific first, read the exponent after the 'e', and return that text when it falls outside the range. Otherwise I reformat in fixed and append ".0" if there is no decimal point. The exponent text matches Python's at two-digit minimum with an explicit sign, e.g. "1e+16" and "1e-05". If there is no 'e', as with inf and nan, I return the text as is. Negative zero comes out as "-0.0". A 64-byte buffer is enough because fixed form is only used below 1e16. Tests should pin 0.1, 1.0, 0.0001, 1e-05, 1e16, a large whole value just under 1e16, negative zero, and inf.